The results window code has become hard to follow. Building the duplicates tab is one long function. The group tree's eliding is set up partly in the window and partly in the shared tree setup. And the helper that turns stored paths into on-screen text is named and wrapped differently from place to place. I want this tidied up with no change in behaviour.

In the resolve actions, a file-local `Shown` wraps `ShownPath` so it can take a `std::string`. Its only use is in `Move`, to build the "into %1" destination for the confirmation box. `ShownPath` is getting a more general name, `VisibleText`, since it feeds anything that is shown as text, such as the tree model's `SetVisibleText` callback. With one caller, the wrapper adds nothing, so I call `VisibleText(QByteArray::fromStdString(folder))` inline rather than keep a renamed wrapper. The bytes still go through the same conversion, so a folder name that is not valid UTF-8 should read the same in the question as in the tree. The Trash branch is untouched.

The rename also has to reach the tree model's lambda and the window's using-declaration. Separately, the left-eliding folder delegate and the `ElideRight` default move into `SetUpGroupTree`. That way every tree set up through it elides the same way, and `BuildDuplicatesTab` splits into smaller builders that are declared in the header. A test should check two things: the move question names the folder exactly as the tree displays it, and the folder column still elides from the left.